The test sources are not laid out consistently with the project's formatter settings. Some data rows are wrapped where they fit on one line, and some includes are out of order. The tests should come out stable under a formatter run, so that later diffs carry only real changes.

In the SNTP codec test, the "top bit read unsigned" row in fromNtpTimestamp_data is split over two lines, with the expected value 2147483648.0 / 86400 + 2.0 pushed onto a continuation line. The other rows around it, such as "largest fraction is 999 ms", sit on one line. Under the configured column limit this row probably fits too, so the formatter wants it joined. I'm only joining the line. The values stay the same: 0x80000000u seconds, zero fraction, 0.0 bias. The test meaning does not change.

The same formatting pass touches the other test files. Their own header (tempdir.h, mainfixture.h) now goes first, followed by a blank line and then the sorted project includes. Rows that run over the limit, or that contain adjacent string literals, get rewrapped. No test logic changes anywhere, so the only check is that the suite still builds and passes.